When a project names a water supply but the run leaves it aside and balances the demand only, the report file's project-information block still prints the supply's name with an empty flow-rates line. A reader can take the printed duty for a balance to that pump. The block should say that the supply was not used. Report files should also be written in the same encoding as the project's other exports.

In projInfoText, the line after the project file path comes from supplyLine with "Flow rates (lpm) : ". When no supply curve is listed, that line comes out empty. The named supply still appears above it, so nothing tells the reader that it was left out. The summary opening already prints supplyNotUsedNote for the project's supply. The printed project page, the HAS file, the clipboard text and the CSV log are all taking the same note through a shared projectSupplyNote in calc_options.h, and this file should use it too. I put the note in the flow-rates slot only when flows is empty and the note is not. I don't add an extra line because the comment below warns that the lines are positional: a new line would shift every later one for whatever reads this block. When curve data exists, the flows line stays as it was.

The note may hold characters that Windows-1252 cannot represent. So writeExportFile passes text through exportFileBytes, as ExportHasFile now does, rather than writing the raw string. Tests should check three cases. A project with a named but unused supply and no flows gets the note at that position. A project with flows keeps its flows line. A project with no note keeps the empty line. The written bytes should equal exportFileBytes of the text.